The comment on the BoundsFollowTheRegionsScale test no longer describes what the test checks. Interval bounds now scale with the region, so the square of size 1 and the 1 mm square in metres behave alike. The comment should say that, so readers are not misled.

The test loops over a size of 1 and of 0.001. It meshes a square whose side r = 0 sits off the axis by 6.6e-8 times the size, then reads intervals on it. The comment describes the two sizes differently. For size 1, an interval on the axis still takes the slightly offset side. For the 1 mm square, only the interval on side r = 0.001 is singled out as taking its side alone, with values matching the size-1 case. It also calls the square "turned", which is unclear for this near axis-aligned outline. With bounds following the region's scale, both sizes should give the same picture: each interval takes its own side alone, with the same values.

This is a comment-only update. I keep it short and drop the asymmetric wording rather than describe each size separately, since the loop's point is that they agree. The assertions below the comment probably already check this for both sizes, but I still need to confirm they do. If they don't, they need tightening so the scale-relative behaviour is actually held, not just described.